Adding a subcommand to the command table means also updating a hand-written element count on the table. If the count and the entries drift apart, the build breaks or empty entries appear. The table's size should follow from its entries, so adding a command is a one-place edit.

The subcommand table kCommands is declared as a std::array<Command, 5> with an explicit count. Every new subcommand needs that 5 bumped by hand. Too few slots is a compile error. Too many leaves value-initialized Command entries that code walking the table could hit, probably as a command with a null name and null handler. The option tables such as kDecodeOptions carry counts too, but they are small and fixed. The command list is what grows.

I'll make kCommands a plain constexpr C array with an unsized bound, so the compiler counts the entries. The double-brace aggregate init of std::array becomes single braces. std::to_array would also work but needs C++20, and I'd rather not assume the standard level. Anything using kCommands.size() or passing the table as a std::array still needs a look, and probably needs std::size, a range-for or a span instead. Any test should check that every listed command is still found, with nothing empty at the end of the table.